In the bus-news test suite, the "Error" and "Warning" cases each build their message with the same multi-line lambda. Each one creates a decode error, wraps it in a message with "detail" text, frees the error and returns the message. The only difference between the two is whether an error or a warning message is made. I want that shared setup written once, so each case fits on one line like its neighbours and the two cannot drift apart.

Right now the suite has a small helper, anError, that returns a fresh GST_STREAM_ERROR / GST_STREAM_ERROR_DECODE GError with the text "broken". The Error and Warning entries in INSTANTIATE_TEST_SUITE_P each wrap that helper in an inline lambda that builds the message with gst_message_new_error or gst_message_new_warning, passes "detail", frees the GError and returns the message. Apart from that one constructor, the two lambdas are identical. They are also the only multi-line entries of that shape, so they clutter the table.

gst_message_new_error and gst_message_new_warning take the same arguments: a GstObject*, a GError* and a const gchar* debug string. So I can replace anError with a helper that takes the constructor as a plain function pointer along with the source object, and does the create, wrap and free sequence itself. Each entry then reduces to a one-line lambda passing the right constructor. I prefer this to keeping anError and shortening only the lambdas, because the free-after-wrap step is the part that must not be forgotten, and it should live in one place. A template isn't needed, since both constructors share one signature. A short comment on the helper says what it builds.

The expected flags stay as they are: Error is true and Warning is false. The error domain, code, "broken" message and "detail" string are all unchanged, so the parametrized test checks exactly what it did before. Only the construction is shared. The GError is still freed right after the message copies it. Nothing else should reference anError, but I'll grep to make sure before deleting it.